When another copy of the editor hands file names to the running editor, and the running editor has already been asked to shut down, the editor still answers "accepted" for names it opens. Those files then vanish with the closing window, and the sender believes they were taken. A name the ending editor receives should be refused, so that the sender keeps it and opens it itself once the old editor has gone.

In DdeCommandServer, an open command's held answer is sent in two places. In handleNext, a name that does not wait for the start is answered at once. In pendingOpenFileHandled, a name that waited for the start is answered once the start has opened it. Both always send true. If a termination request arrives between receiving the name and answering it, the window opened for that name closes with the editor. The sender was still told yes, so it drops the name and the file is lost.

The fix I want is small. At both answer points, answer with the negation of TerminationSignal::requested(), so an editor that has been asked to end refuses. The sender's side seems to already treat a refusal, or a server that disappears, as "keep the name." The new SecondCopy test expects that after the other copy ends or is killed and releases the lock, this copy takes the lock and keeps every name from the second onward, with no dialog. I only need the include and the two call sites. A name refused at once, such as a relative one, is answered now through the same call as before, so that path changes too.